The tile walker builds one cell pointer through a conditional that mixes the real map address and the placeholder used for unmapped maps, then feeds it to both rendering paths. It is hard to read and hides which path uses what. The unmapped path should use the placeholder directly, the mapped path its own row pointer, and output must not change.

Right now WalkTiles derives the map base from regs[kLayer] and sets map_inside when it is below Video::kGraphicsRamBytes. It then computes cells with a ternary: either graphics_ram plus the map offset and the row offset, or kUnmappedCell. When the map is outside, run is called with a zero column step, so it keeps reading the same 0xFF placeholder cell. The ternary only evaluates the chosen side, so the behavior is already right. Its problem is placement. The row pointer is computed well before its only real user, and the unmapped branch passes a variable whose name suggests map data.

I'll pass kUnmappedCell directly in the early-return branch. The cells computation moves below that return, so it exists only where the map is known to be inside graphics RAM, next to the before_wrap and mapped-step logic that uses it. I prefer this to keeping the ternary and just renaming, because the control flow then shows the pointer cannot exist for an unmapped map. The row masking with low_rows and 0x3F stays exactly as it is, and so does the strict less-than bound. A test should check two cases. A layer register that puts the map at or beyond the RAM size must still render all-0xFF cells. In-range maps, including rows that wrap at 64 columns, must render the same as before.